In the AVX2 (256-bit) build, MXFP4 channel-layout scale bytes decode differently from everywhere else. Byte 0 becomes 2^-126 instead of 2^-127, and byte 255 becomes +infinity instead of NaN. The same weights therefore give different results depending on the build and the layout. Each scale byte should mean one weight value in every build and layout: 0 is 2^-127 and 255 is NaN.

Today Avx2Ops has two E8M0 decoders. The first, e8m0, maps a byte e to e << 23, turns 0 into the bit pattern 0x00400000 (2^-127, a subnormal) and 255 into 0x7F800001 (NaN). The second, e8m0_raised, computes max(e, 1) << 23, so 0 reads as 2^-126 and 255 as +infinity. The channel decoder uses the raised form only for the Avx2Ops specialisation of Mxfp4ChannelScales. So the AVX2 channel path disagrees with its own block path and with the 512-bit kernels. I want to delete e8m0_raised and the specialisation, and have Mxfp4ChannelDecoder call Ops::e8m0 directly. I prefer this to keeping a per-form decode trait, because a trait only invites the split again. I'll also add a comment on e8m0 stating its mapping.

Other places still assume the raised decode and need to follow. The reference's dequant_mxfp4_channel_raised and e8m0_raised_value go away, and the 256-bit tests compare the channel layout against dequant_mxfp4_channel. The zero/255 scale-byte tests should expect 0x1p-123 and NaN for the channel layout, not 0x1p-122 and infinity. A random-operand test should plant byte 0 in a column, where a 2^-126 reading would double the subnormal sums. It should also plant 255 over all-positive codes and activations, where +infinity would show up instead of NaN. The engine test comment needs the same update.